The two C entry points that create a gzip file operation, wgzFileOpCreateAt and wgzFileOpCreateInto, each carry their own copy of the same construction-and-failure handling. That handling turns an allocation failure into ENOMEM, and on an unusable operation it deletes the object and keeps the errno from the failed setup. Because the copies are separate, a fix to one can easily miss the other. The two constructors should share one path, so both always report failure the same way: a zero handle with a meaningful errno. Callers should see no change in behaviour.

Today wgzFileOpCreateAt and wgzFileOpCreateInto first check their arguments and set EINVAL. Then each opens a try block, news a GzipFileOp through a different constructor, and checks usable(). If the operation is not usable, each saves errno, deletes the object, restores errno and returns 0. Each also catches std::bad_alloc and returns 0 with ENOMEM. Only the constructor call differs between the two copies. The errno save and restore is the fragile part, because the destructor may close descriptors and overwrite errno. Any future change to that handling would have to be made twice.

I plan a function template in the anonymous namespace, next to from_handle, that takes a callable returning a new GzipFileOp. It does the usable check, the errno-preserving delete, the reinterpret_cast to wgz_file_op and the bad_alloc catch. Each entry point keeps its own EINVAL argument check and passes a capturing lambda that does only the new. I prefer a template with a lambda to a shared post-construction helper that takes a raw pointer, because the new must happen inside the try for bad_alloc to be caught. A lambda keeps both constructor overloads, including the IntoImage tag form, without a std::function allocation. This matters because the extern "C" boundary must not let exceptions escape.

Behaviour should stay the same. The same errno values come back on the same paths, and EINVAL checks still run before any allocation. Existing tests that inject open failures and count calls should still pass for both constructors. It is worth pinning down that an unusable operation from either entry point yields 0 with the errno of the failed call, not one changed by the delete.